The map benchmarks measure how fast a large world is built and classified, but nothing measures how much memory that world takes. A map of about a thousand nodes holds every node and edge waypoint with its sprites, weather and cell, plus the fog, and we have no figure for what that costs. The fog is being reworked right now, so we need a repeatable number: the resident and virtual growth caused by building one such map, the process peak, and how many nodes and waypoints it holds. The benchmark world should also load the node icon sheets, as the game does.

The benchmark binary already builds a grid map through make_grid_map and times edge classification on it, using Arg(999). Its main starts headless Allegro, seeds the random generator, resets the camera and opens the world's save database. It never loads the node icon sheets. So any sprites a node creates are made without the images the game would have loaded before building the world, and a memory figure from that setup could understate the real cost. I will load Nodes.pcx into cache slot 0 and significant_locations.bmp into slot 1 before the world exists. I will call IMAGE_CACHE::destroy_all at shutdown, after benchmark::Shutdown, so the binary cleans up what it loaded.

For the measurement, Google Benchmark's timing tells me nothing about memory, so I will report counters. The simplest source on Linux is /proc/self/statm. Its first field is the virtual size in pages and its second is the resident size. I read both fields once, convert with sysconf(_SC_PAGESIZE), and read again after make_grid_map. The difference gives the map's resident and virtual cost. If the file cannot be opened, or fscanf does not read two values, I return zero rather than garbage. I could count allocations with a custom allocator hook instead, but that is intrusive and misses memory that Allegro allocates for bitmaps. I also add getrusage's ru_maxrss as the peak, which is in kilobytes on Linux, so I divide by 1024 once to get megabytes. This is all Linux-specific, which is acceptable for a benchmark.

There are some edge cases. The resident difference only makes sense on the first build in the process. If allocator arenas already hold freed pages from an earlier benchmark, the difference shrinks. That is why the benchmark runs a single iteration, and the comment says to run it alone with --benchmark_filter=memory. The peak figure is process-wide and includes whatever ran before, so the same advice applies to it. I also report the size of l_Nodes plus the size of l_Edges, so the MB figures can be read per element. The map is deleted inside the loop so it does not leak into later runs.

There is nothing to assert in a benchmark. What matters is that the numbers stay comparable between runs: the same Arg(999), the same seed, and the same images loaded. The fog work under way probably moves these figures, and this benchmark is what will show by how much.